The derived-road marks in the roads card's "if Banker / if Player" preview are drawn by their own hand-rolled code. Its stroke widths and insets differ from the strips' marks, and it keeps its own copy of the red and blue. The preview should draw each road's mark exactly as that road's strip does, so the two always match and cannot drift apart.

Today the strip band's paintMark draws Ring, Dot and Slash marks from strip_.shape_, with a stroke of max(1.5, side/5) and a colour from its private kRed/kBlue. PreviewMarks::paintEvent picks the shape by index: road 0 is a ring, road 1 a dot, the rest a slash. It draws rings and slashes with a fixed 2-pixel pen and its own insets, from a second copy of the same two colours. So the preview marks look unlike the strip marks, and the colours live in two places.

I'll lift the mark drawing into a free function in the strip header that takes a painter, shape, mark and box, and have paintMark call it. I'll add a shapeOfRoad(cycle) helper so RoadsCard's constructor and the preview map cycles to shapes the same way. The colours become shared header constants. Hoisting the stroke out of the cases is harmless. The preview passes a box shrunk by half a pixel, and the empty-mark dash stays its own code. A test should pin that cycles 1, 2 and 3 map to Ring, Dot and Slash.